An expression that nests parentheses around chains using every binary operator level can still overflow the stack, especially in sanitizer builds, because the nesting limit does not fully account for how deep the parser goes. Such texts should compile or fail cleanly. The tests should also pin the exact tree-height boundary rather than an arbitrary length.

Today the parser's NestingGuard counts parentheses, calls, conditionals and prefix operators. When ParseBinary rises to a tighter level, it calls ParseBinary(op.level + 1) with nothing counted. So a text like "1||1^^1&&...*(" repeated inside parentheses costs a stack frame per operator level but only one count per parenthesis, and kMaxNesting stops bounding stack depth. I will wrap that recursive call in its own NestingGuard and return nullptr once Exceeded() reports the limit is passed. This keeps one counter for every recursive step, so kMaxNesting still reads as a frame budget. I will reword the header and parser comments to match.

The existing test compiles and evaluates only a 1001-term sum. I will build a sum of exactly kMaxHeight terms, check that it compiles and evaluates to kMaxHeight at t=1, and check that one more "+t" fails. That pins the boundary and exercises evaluation at full height under the sanitizers' larger frames. A 60-deep nest of the all-levels pattern should still compile, so the extra counting must not make ordinary deep mixes fail.